On the contest data screen, the rules tied to the code box, the licence box and the list are skipped when the focus moves while the window is not active, for example when the program moves it. The lookup of the control being left and the set-up of the control being entered should still run. Switching away and coming back to the same control should not re-run them.

Today DatosConcur::eventFilter turns any FocusIn or FocusOut that is not an isFocusStep into QEvent::None. So only user-driven steps run contestLookup or memberLookup on leave, or the clearing and status text on entry. If the focus moves while the window is inactive, it probably arrives with a reason that is not a step, and the screen drops the move. Accepting every reason is wrong too: a window deactivating and then reactivating on the same control would clear Text3 and the other boxes, or repeat the lookup. I want a small shared tracker, FocusMoves, that turns the event stream into "left" and "taken" controls. A step FocusOut reports the leave at once. A non-step FocusOut is held. The next FocusIn reports both the held control and the new one, unless they are the same control, which means nothing moved.

The screen's rules then go into focusTaken and focusLeft. The key handling stays in the filter. A test should pin down three cases: a move made while the window is inactive runs the lookup of the control left and the entry rules of the control taken; a plain deactivate and reactivate on one control runs neither; and normal Tab steps behave as before. One more point needs a look. A FocusOut from a control the filter does not watch is never seen, so the tracker holds nothing for it.